The generator has no way to step a channel's frequency or amplitude through a range on its own. Users have to retype values by hand. When a lost instrument starts answering again, nothing tells them.

A sweep is wanted, with start and stop values, linear or logarithmic steps, dwell time and repeats, plus progress shown in the status bar. Users should also be told when the instrument is back and that Read Operation resumes work.

This enum numbers every program text by hundreds. 200xx is menus, 201xx the formula dialog, 202xx dialog buttons and lists, 203xx the status bar, 204xx file operations, 205xx other messages and file types, and 207xx assistive-tool texts. The 206xx block is free, so the sweep texts and the instrument-back notice go there, starting at SweepMenu = 20600. The comment that lists the groups gets a line for 206xx. I'm not putting them after Harmonic and ReportTime in 205xx, because that would mix dialog labels with general messages and crowd that block.

The values run sequentially from 20600. They cover the menu entry, the dialog labels and buttons, the two status strings, the instrument-back notice, and the validation errors: not a number, same ends, too few or too many values, zero step, non-positive logarithmic ends, dwell and repeat ranges. The text table has to grow by exactly 29 rows, from 69 to 98, in the same order. Status-bar code has to prefer the sweep text, then InstrumentBack, then StateLost. A test should check that InstrumentBack is set after the fake reconnects, that nothing is sent while it is set, and that StartReadOperation clears it.